Popup menus drawn with the custom menu look leave a strip of system-coloured margin between the menu's frame and its items. The bar and white background stop a few pixels short of the edges, including above the first item and below the last. The bar and background should run right up to the frame, which itself must keep its look, so menus read as one continuous surface.

Today `Draw` paints the item's own rect, buffered through `PaintItem`, and with FlatMenu redraws the frame of the window behind the context. The system keeps a margin of a few pixels between a menu window's frame and its items, and the context it hands over for an item is clipped to the items' area, so nothing we do there can reach that margin. It stays in the default colour. I'll detect when the context belongs to a popup menu window, meaning class "#32768". Contexts such as a bitmap or a control are left alone. For a menu window I take a separate window DC and paint the band beside the item out to the client edges, excluding the item rect. For the first and last item I also take the strip above or below, when it is within a small maximum margin. The colours come from the item's unselected background rows, so the bar continues sideways. When the frame sits inside the client area, I inset by the border metrics so the frame isn't overdrawn. Separators use their own row count.

The screen test should show a real margin (first.left > window.left + 1). It should find bar colour at the top-left corner, beside the first item and below the last. It should find white past the top-right, and neither colour on the frame pixel.